When I right-click the empty design canvas, the context menu has editing, alignment and Properties entries, but no way to place a new control. Adding one means going to the toolbox and dragging. I want the empty-canvas menu to offer the control kinds, and to put the chosen control with its top-left at the spot where I opened the menu, snapped to the grid. It should be the same change and a single undo step, just like a toolbox drop.

Today clsDesignContextMenu::Show builds the menu in this order: the edit entries, the Align part of clsFormatMenu through AddTo, a separator, then Properties. The ctl argument is null when the request comes from the empty canvas, but nothing keys off it. The window now has an Insert menu that lists every kind. So I will keep a const reference to it, passed in through the constructor next to the Edit and Format menus, and have it add itself here. This mirrors how m_format.AddTo already works. It avoids a second list of kinds inside this class.

The entries only appear when ctl is null, because inserting "at a control" has no clear meaning. Each entry should go through the canvas's Gestures().DropControl(kind, ptGlobal). That uses the same path as a toolbox drop, so grid snapping and the single undo step come for free. The menu is a popup, so the canvas could be gone before an entry fires. I will capture it in a QPointer and do nothing if it is null. The constructor call in the main window needs the new argument. A test should open the empty-canvas menu, pick a kind, and check that the new control sits at the opened point on the grid and that exactly one history step was added.